The command line needs several fixes. There is no way to print a shell completion script, and the completion files that ship would have to be kept in step with the options by hand. Bundled short flags like "-yq" are not accepted. An unrecognised option should be rejected plainly as a usage error. "--progress=json" together with "--dry-run" gives nothing useful and should be refused. The help text is out of date: it does not say that --device, --port and --speed store nothing, and it leaves out how unattended questions are answered, the JSON failure object and exit statuses 5 and 141.

Right now the parser knows its options only through the chain of string comparisons in the ParseCliOptions loop. The commands live in kArities, a small array that pairs each name with whether it takes names, and CheckNames uses nothing else. No single list says which options exist, which take a value, or what a value means. The help text ends by promising shell completion for bash, zsh and fish, but any script that delivers it has to repeat the option names by hand, and it will drift the first time an option changes.

I want one table of options, CliOptionTable, that holds everything completion needs. Each OptionSpec gives the long name, an optional short letter, whether a value is absent, required, or inline-only as with --wait, what kind of value it is, and a short description. CliCommandTable replaces kArities and adds a description to each command. PortChoices and SpeedChoices are built from kPortCount and kSpeeds, so completion offers the same ports and speeds the parser accepts. A new "completion" command will print a script generated from these tables. It takes a name (the shell), so CheckNames will require one in the same way it does for upload and remove. I prefer a table to scraping CliUsage, because the help text wraps and explains, and it cannot be read back into names and value kinds.

Once the table exists, FindOption makes two other behaviours cheap. The first is unknown options. Any argument that starts with "-", is neither "-" nor "--", and is not in the table gets "unknown option" followed by the argument, instead of slipping through. I still need to check where this test sits against the existing optionsEnded handling and the splitting of "--opt=VALUE". The test must see the bare name, or "--wait=5" would be rejected, and words after "--" must stay positional.

The second is clusters. SplitClusters expands "-yq" into "-y" and "-q", but only when every letter is a known flag that takes no value. So "-5" and "-yX" pass through whole and then get the unknown-option error. Nothing is split after "--". Since -y, -q, -h and -V are the only short names and all are flags, a value can never be swallowed by mistake.

There is one new conflict rule. --progress=json with --dry-run is refused, because a dry run sends nothing and the event stream would be empty. The help text gains the completion usage line. It also says that --device, --port and --speed are for this run and that a run given any of them stores no port or speed, which matches the updated program tests that now expect no Port= or Speed= in the settings. It explains that without a terminal an older-version update and an erase confirmation are answered No, and that --yes would do them. It describes the JSON failure object, the narrower meaning of --progress=json, and the exit statuses kExitWriteError (5) and kExitBrokenPipe (141) from the header.

The descriptions must stay free of quotes, brackets and colons, as the header comment requires, so the generated scripts need no escaping. Tests should pin down the following: "-yq" parses the same as "-y -q"; "-yz" and "--frobnicate" fail with the unknown-option message; "--" still ends option parsing; "completion" without a shell is a usage error; "--progress=json --dry-run upload X" fails; and every table entry is accepted by the parser, so the table and the parser cannot disagree.